The file-system tests, and several other sources and tests in the project, do not match what the project's formatter produces. Some lines run past the column limit. Some initializer tables are packed one way in one place and another way elsewhere. Continuation indents, trailing-comment alignment, empty bodies and using-declaration order all vary. Anyone who runs the formatter gets unrelated churn in their own change, and a formatting check would flag these files. The sources should read exactly as the formatter leaves them, with no change to behaviour, so later edits show only real differences.

The file-system test file has drifted from the formatter in a few ways. The case table in WholeFileReadsRefuseWhatTheyShould lists one case per line. The table in PrivateFileReadsTakeOnlyTheUsersOwnRegularFile packs two short cases onto some lines. In ReadersRefuseAFifoWithoutWaiting, the second operand of the || is aligned under the first call rather than indented by a fixed continuation. In FilesSetAsideKeepEarlierCopies, the EXPECT_EQ comparing FolderNames against the three "state.damaged" names is one long line. In EverythingBelowThePrivateFolderIsTheUsersOwn, each case puts the description, the lambda opener and the trailing "refused" string on shared lines. None of this is wrong code. It is simply not what the formatter emits, so the next person to format the file would pick up all of it as noise.

The plan is to run the formatter and accept its output, not to hand-tune a house style. Hand-tuning would reintroduce drift the next time someone formats the file. The tables are the main thing to look at. The formatter bin-packs brace-initializer rows when they fit, so the WholeFileReads cases end up two per line.

The PrivateFile cases go the other way, to one per line. That is probably because the last entry, the "theirs" case with its ternary on `other`, is too long to pair, and the formatter then lays out the whole table uniformly. The lambdas in the private-folder cases get split so the description, the lambda and the refused path each start their own line. The `nullptr` refused value for the world-writable case lands on its own line too. I do not want to fight either outcome, because a formatter that can re-pack tables is exactly why hand layout does not survive.

The same pass reaches other files. In the platform header, the trailing comments on `modifiedSeconds` and `modifiedNanoseconds` line up, and the `kMatch` flag comments lose an extra space. The ListFolder, ReadPrivateFile and SetFileAside declarations are re-wrapped so their defaults fall where the column limit allows. In the font-data tests, a doubled blank line goes, a long popup string concatenation breaks, and the big LoadDescriptor literal aligns under its open paren. In the resource tests, empty override bodies become `{ }`, and the two using-declarations in TestManager sort with `mImageMap` first. Reordering those using-declarations does not change which names are brought in, so it is harmless.

The edge case I need to respect is that only whitespace and line breaks move. No case value, expected error, string literal or expression changes. The lambdas in the private-folder table still call mkdir, symlink, chmod and GiveToAnotherUser with the same modes and paths. The `geteuid() != 0` skip stays as it is. The adjacent string literals in the font tests concatenate to the same text whether or not they sit on one line. I will scan the result for any literal the formatter might have split inside a string. It does not do that, but the escaped bytes such as `\xe9` deserve a glance.

No new test is needed, since behaviour does not change. What should hold afterward is that the existing suites pass unchanged, including the root-only private-folder case where it can run. Running the formatter a second time over these files should also produce no further edits, which shows the layout is now stable.